Two X11 run-ending tests repeat the same seven-line routine: open a separate display connection, find the game's single top-level window of a given size, act on it, sync, and close. One test destroys the window and the other kills the client that owns it. The duplication makes the tests harder to read, and a wrong window count only fails with a bare size mismatch. The wanted result is a single shared routine that both tests call, and a failure message that says the display could not be opened or how many game windows were found.

Today `endAWindowedRun`, in its destroyed-by-another-client branch, and the cut-connection test, in its `KilledByAnotherClient` branch, each inline the same steps. Each opens a display on `server.display()`, calls `gameWindows` with a fixed size (240 by 360 in one, 640 by 960 in the other), asserts that exactly one window comes back, calls an Xlib function on it, syncs, and closes the display. The only other difference is which Xlib call they make, `XDestroyWindow` or `XKillClient`. Both functions take a `Display*` and an ID and return int, so one function pointer of type `int (*)(Display*, XID)` can stand for either.

I will write a helper that returns `::testing::AssertionResult` instead of using `ASSERT_*` inside it. An `ASSERT_*` in a helper only returns from the helper, so the calling test would go on after a failure. With an AssertionResult the caller wraps the call in `ASSERT_TRUE(...) << name` and stops properly. The result also carries a useful message: either the display could not be opened, or the number of game windows found. One edge case matters here. When the window count is wrong, the helper must still close the display before it returns, or the connection leaks. So the helper acts and syncs only when the count is exactly one, always calls `XCloseDisplay`, and then builds its result.

The XKillClient call site needs a short comment saying this is what `xdotool windowkill` does: the server closes the connection that made the window. The tests keep their current expectations about how the game exits. What they need to confirm is that both scenarios still end the run the same way, and that a missing window still makes the test fail with a clear reason.